The core main-window tests and the Qt window tests each build their own scratch program folder in the same way. Each one makes a temporary root named after the test and the process id, with "home" and "cwd" subdirectories. Each one points XDG_CONFIG_HOME at a "config" folder under that root, writes integrador.ini into home, and removes everything afterwards. The copies differ only in the name prefix. I want one shared piece of test support to own this setup, so that both suites make and clean their folders the same way and a fix needs making only once.

Today MainWindowTest has a SetUp that builds FRoot from the temp directory, a "pravelo_core_" prefix, the current test name and getpid(). It wipes FRoot, creates FHome and FCwd, and sets XDG_CONFIG_HOME to FRoot/config. TearDown resets the window and then removes FRoot. WriteIni writes the bytes to FHome/integrador.ini, and AutorunEntry points at config/autostart/PraveloIntegrador.desktop. TCoreWindowFixture in the Qt tests repeats all of this with a "pravelo_gui_" prefix. I plan a test_support::TProgramFolder, built with the prefix, that exposes Root(), Home(), Cwd(), WriteIni() and AutorunEntry(). Its constructor and destructor handle the setup and cleanup, so neither fixture needs its own SetUp or the remove_all call in TearDown.

I'm choosing an object the fixture holds as a member over a shared base fixture. The Qt fixture already derives from TQtTest, and a member composes without any extra inheritance. Many test bodies use FRoot, FHome and FCwd, so I keep those names as const references bound to the folder's paths. For that to work, FFolder has to be declared before them, and Root(), Home() and Cwd() must return references that live as long as the folder does. Member order also decides teardown. Members are destroyed in reverse order, so FFolder goes after everything declared below it. The explicit TearDown in each fixture still resets the window, and the shell in the Qt case, before any member is destroyed, which keeps the files around until those objects are gone.

The new constructor runs at fixture construction, before SetUp. I need to check that current_test_info() already returns the test there. gtest builds the fixture inside the test's run, so it probably does. The setenv of XDG_CONFIG_HOME still happens before Start(). The existing tests should keep passing unchanged, which pins down that the paths, the ini location and the autostart entry all stay the same.